The start screen, like the chat page and the recording, takes the whole platform host. That hides which platform parts it actually relies on and makes it hard to substitute fakes in tests. It should declare and receive only the services it uses. The shared event-bound field type should be usable from outside the app layer.

Today StartScreen is built from a platform::Host reference plus its BrowserView and Calls, and it keeps host_ around for everything it needs from the platform. The header shows it only really needs the app, the Flash Player service and the webcam service. So I'll give StartScreen a nested Services struct holding references to platform::App, platform::FlashPlayerService and platform::WebcamService, store it by value as services_, and take it in the constructor in place of the host. Call sites that used host_ must switch to the matching member. Whoever constructs the start screen must now assemble these references, and that caller still needs a look. The header drops platform/Host.h in favour of Browser.h, Services.h and Window.h. CaptureWindowHandle goes away too, so the webcam check probably no longer needs the probe window here; that part of the code still needs a look.

At the same time EventBoundRef moves from the app namespace to common. The change to bindButton's parameter type and to the butRetry_ and butCancel_ members is only a rename, and the Click binding with retryClicked is unchanged. Chat page and recording get the same treatment. A test should build StartScreen from fake services and check that bindButton still attaches the retry and cancel fields to elements found by id.